Today an object that ends from inside its own event handler cannot be let go safely. Its owner frees it at once, while the handler that is still running keeps using it. This affects a session that quits or a transfer socket that finishes. The same happens inside timer callbacks. The owners need a way to hand such an object over so that it is closed immediately and deleted only after the current event or timer has returned. Outside any event, it should be deleted at once.

Right now `Deliver` splits the key into handle and serial, looks the socket up and calls its handler directly. `RunDueTimers` calls each callback with nothing around it. If the handler or callback leads the owner to drop its `unique_ptr`, the object dies mid-call. Guarding each socket with a "deleted" flag, or moving owners to shared ownership, would spread through every class. I prefer one deferred-release list in the dispatcher, plus a depth counter, `m_nDelivering`. Delivery and each timer callback are bracketed with `BeginDelivery`/`EndDelivery`, and `ReleaseLater` closes the object first so it receives nothing more. If the depth is above zero, the object is queued; otherwise it falls out of scope and is deleted immediately. Splitting `Deliver` into a bracketing wrapper and `DeliverTo` keeps the early returns in the lookup path from skipping `EndDelivery`.

Several edge cases matter. Nested brackets must only drain at the outermost end. Deleting a released owner may release its parts, so `EndDelivery` swaps the list out and loops until it is empty. It raises the depth while clearing, so those nested releases queue instead of being deleted inside a destructor. The dispatcher's destructor clears the list before resetting `g_pCurrent` and closing epoll, because released sockets probably still unregister through it.

Other work is needed besides the dispatcher. The header needs the declarations and a scope class for work that runs outside an event, such as a command run directly or a transfer that ends as it starts. Session and transfer owners probably need to switch to `ReleaseLater`.

Tests should pin down that:
- a socket released from its own handler is deleted only after the handler returns;
- a release made outside any delivery deletes at once;
- a release made inside a timer callback is deferred;
- objects released while another released object is being destroyed are freed before `EndDelivery` returns.